The description page has no part in the table's settings model. A table's description can't be collected from the page or restored to it the way the other pages' settings are. Saving and reloading a table, or round-tripping the model through the window, therefore loses the description text.

Right now the description page has SetLanguage and InitialiseDescriptionWindow, but no settings pair. It clears the rich-text editor and loads the template file for the active language, falling back to the plain-text template, while filling_ is raised. Nothing reads the text into a TableSettings or writes it back. The graphs and site pages are getting their own WriteSettings/TakeSettings pair, so this page needs the same pair to take part. The model holds the description as a plain std::string, so I'll use toPlainText and setPlainText and convert through QString's std::string helpers. Rich formatting in the editor won't survive the round trip. That is acceptable because the model has no place for it.

TakeSettings should raise filling_ around setPlainText, as the initialiser does. That way whatever reacts to edits probably treats this as loading rather than a user change. That still needs a check. The header needs a forward declaration of zelvo::TableSettings, and the source file needs the include. The settings-model test should set a multi-paragraph description, take it into the window, write it back, and find it unchanged, newlines included.